Constant folding gets very slow when const variables are defined from other consts. Each use of a const works its value out again from scratch, so a long or doubling chain of such definitions can blow up compile time. Folding should stay fast and give the same results.

When GetValues meets a VariableReference to a const with a constValue, it recurses into that initializer expression every time. Nothing about the result is kept. If const b is a + a and c is b + b, every reference walks the whole chain underneath it. Work grows with the number of paths through the chain, which can be exponential in its length. Keeping only the initializer Expression on Variable, as today, cannot fix that. I want Variable to also hold the folded slot values, a vector of doubles, so a reference just copies them.

I also need a separate "tried" flag. An empty vector alone cannot tell "not computed yet" from "could not be folded", and failures must be remembered too, or non-foldable consts are re-walked on every use. GetValues then returns the cached values, or false when the cache is empty. The checker, where it sets the const value, probably has to run GetValues once and store the result plus the tried mark. It should mark the variable as tried only after computing, so its own evaluation does not hit an empty cache. Tests should check that a long doubling chain folds quickly to the right value, and that a const that cannot be folded still does not fold.